The normalisation constant of each basis function currently lives on the input's basis-function record, even though the integral computations produce it. The analytic path, the Gaussian path, the shell grouping, the restore checks and the listing writer all read and write it there. Computed results should be kept with the other integral results, not in the case input, so that the input describes only what the user supplied.

In this file, apply_radial_normalisation loops over storage.input.basis_functions and writes radial_normalisation(n, a) into each record's normalisation field. apply_angular_normalisation then multiplies that same field by angular_normalisation(angular_code). The analytic method's agreement check builds its totals and radials from it as well. I am moving the constant into the integrals part of the storage, as a per-function vector with a 1-based accessor, normalisation_of(i). Every loop here then runs i from 1 to basis_count(). It reads n, a and angular_code from input.function(i), and it reads or writes the constant through the integrals. The radial step still assigns and the angular step still multiplies in place, so the order of the two calls keeps mattering as before. The totals sent to require_normalisation_agreement stay radial times angular, and the radials are the bare radial values.

The same shift touches other places. In the Gaussian normalise function and its one-electron values, the constant 1/sqrt(S_ii) is written to and read from the integrals. Shell grouping takes its member factor from the new store. The restored-values snapshot copies the vector whole, and the listing writer passes it straight to write_five_per_line. The test fixtures must set the constant through the integrals. same_shell no longer compares the record's gaussian_count and compares the expanded primitive counts instead. The integrals vector has to be sized to basis_count before any of these loops run, which still needs a look. Tests should pin down that a changed constant is still reported as function 2 in the restore message, and that the listed constants are unchanged.